When a folder ends, the hash workers sit idle while the run thread finishes it and starts the next. Small files of the next folder should be read ahead in that gap, and tests should confirm that only the multi-worker runs read files before the walk reaches their folder.

The fake file system in the tests counts the files open right now, announces and whole reads, but it does not record which files were read or in what order. So a test cannot tell whether an update run read a file before the walk came to that file's folder. That is exactly what read-ahead does, and the one-worker run must never do it. I want the fake to keep an ordered list of every path opened or read whole.

The list needs two appenders. The open path gets it when it hands out an id. The batch whole-read gets it only for entries marked Done, because files the batch could not read are opened block by block later and get recorded then. Reads happen on worker threads, so the count is taken under Mutex through OpenedCount. I should probably check that both appenders already run under that mutex.

The test snapshots the count at each "Processing folder*.*" event. It then counts any .txt or .bin read at an index before its folder's snapshot. That number must be zero for one worker, and it is summed across the multi-worker runs.